The three read-only side grids (assembly items, nozzles of an outlet, outlets of a nozzle) each set up their own titles, character set and column widths at initial update, and two of them handle Backspace and Delete on their own. The copies can drift apart. Delete and Backspace in the nozzles grid should remove nozzles only while nozzles are being assigned, and never during assembly building. In the outlets grid they should always do the grid's normal thing. I want this behaviour held in one place and covered by a test, so that each grid differs only in what truly sets it apart.

Today each subclass of CHeadGridWnd overrides OnGridInitialUpdate. CAssemWnd's version, for example, calls the base, writes its four title ids through SetTitles, applies the character set from ReadCharSetSetting, sets m_bInitialised and then calls SetColumnWidths. The nozzle and outlet grids repeat that pattern with their own titles. The usage column width comes in through the constructor as m_nUsageWidth: 65 for assemblies, 64 for outlets, 0 for nozzles. CAssemWnd and CNozzleWnd also override OnGridKeyDown, each checking a view mode before taking over Backspace and Delete. So three copies of the setup and two copies of the key handling differ only in a few values.

What actually differs is small. Each grid has four title ids, a usage width, and possibly a mode flag in the view's CGridState during which the delete keys remove the selected rows. I will gather these into a const description per grid and pass it to the base constructor by reference, stored as m_kind. The mode is stored as a pointer to a BOOL member of CGridState, so the base can test m_pView->GetGridState().*pRemoveMode without knowing which mode it is. The other option the code suggests is to keep a virtual OnGridKeyDown per subclass, or add a virtual "is remove mode active" hook. But that leaves the mode choice spread across subclasses again. With the pointer, the three grids can be read side by side as data. The only thing left virtual is what removal means: RemoveSelection, which does nothing in the base. CAssemWnd overrides it to remove the selected items, probably through RemoveSelectedItems. CNozzleWnd overrides it to run the view's Remove Nozzle.

The base OnGridInitialUpdate then does all the work itself. It writes the titles and hides column 4 when the usage width is 0. It sets the character set, marks the grid initialised and sizes the columns. SetColumnWidths reads the width from m_kind as well, so the space taken by the name column still accounts for the usage column correctly. The base OnGridKeyDown handles only VK_BACK and VK_DELETE. It acts only when the kind has a mode, the view exists and that mode is set. In every other case it falls through to CGRGridWnd::OnGridKeyDown.

Edge cases: the subclasses keep a default null view, so the null check on m_pView must stay. The outlets kind has no mode at all, so its keys can never remove anything. m_kind is a reference, which is fine because the kinds are file-level constants that outlive any window. CHeadGridWnd itself no longer has default arguments. Anything that constructs it directly, rather than through a subclass, needs a look. The three subclass constructors move out of line because the kinds live beside the implementation.

Other changes: the declarations of OnGridInitialUpdate and OnGridKeyDown come off the subclasses, and COutletWnd loses its own initial update. The remaining bodies of the old per-grid overrides, including CAssemWnd's key handler, must be deleted so that nothing bypasses the base.

The test should build the nozzles and outlets grids, fill them with known keys, and send WM_KEYDOWN for Delete and Backspace under each mode. In the nozzles grid, both keys should call the view's removeNozzle exactly once under nozzle mode. It should not be called under assembly mode or with no mode set. In the outlets grid, neither key should call it under any mode. The mode flags should be cleared between cases, and no message boxes should appear.